When a panel such as Pose Control is closed and chosen again from the Window menu, it should simply come back where it is and not be placed again. Today, after the panel shows, the program moves it a second time to where its frame was when it hid. This relies on remembering the hide position, counting program moves and waiting for the window to be placed. It is a lot of machinery for a few pixels. Reopening should just show the panel, and it is acceptable for it to come back offset by at most the frame margins.

Today a reopened panel goes through `showWhereItWas`. `FramePlacer` watches the window for `QEvent::Hide`, and when the window has its frame it records the frame's top-left in `hiddenAt_`. On the next show, `showWhereItWas` calls `window.show()`. Then, unless nothing was recorded or the placer is already waiting to place the window again, it schedules `callOnceWindowPlaced`, which calls `moveFrameTo` back to that corner. So that this late move does not override a newer placement, `moveFrameTo` bumps a `moves` counter, and the callback only runs if the counter has not changed. The three panel dialogs route `showPanel` through this function.

The reason this exists is stated in the header comment. A window manager that lets a window go puts its client where the frame's corner was, so the window may come back higher by its title bar. The fix has a cost, though. It moves the window after it is already on screen, which is a second visible jump. It depends on the hide event arriving before the window manager acts. It also needs the move counter to avoid racing with real placement. I would rather accept the small offset than keep all this state and timing for a cosmetic correction.

So I am taking the mechanism out entirely. That means removing `showWhereItWas`, `hiddenAt_`, its Hide branch in `eventFilter`, `hiddenAt()`, `waiting()` (used only here), the `moves` counter and its increment in `moveFrameTo`, and the now-unused `<optional>` include. The declaration and its comment go from the header. The `showPanel` overrides in `rkContentsDialog`, `rkPoseDialog` and `rkMotionDialog` go too. I still need to check that the base `showPanel` they fall back to just shows the window, and that nothing else calls the removed members. The rest of `FramePlacer` stays: the Show watch, the expose-driven `again_` callback and `cancel()`. `moveFrameTo` still places the frame and then calls `placeAgainWhenFramed`. While I am in the file I will also reflow a few overlong expressions: the `any_of` in `panelsToKeepClearOf`, the `panelPositionsTogether` call in `placeRound`, and the ternary in `moveFrameTo`. None of that changes behaviour.

I considered a narrower fix, such as keeping the correction but applying it before the show. The old comment already rules that out. Qt only takes the window's place from the window manager once the window has shown, so a move made before the show would be treated as already done and would not move the window. Any correction therefore has to happen after the show, and that is exactly the part I want to drop.

There are edge cases to keep in mind. A panel that was never framed was already just shown, so nothing changes for it. A panel that was waiting to be placed when it shows still gets its placement through `placeAgainWhenFramed`, since that path is untouched. For Motion Control shown again after the main window has moved, the test still expects it to keep clear of the main window's bars. That comes from the placing round, not from the removed code, but the test should confirm it.

The test for Pose Control closed and reopened can no longer demand the exact old frame. It should check that the panel came back within `desktopFrameMargins()` left and top of where it was, meaning it was not placed again but may sit higher by its title bar. On failure it should print both rectangles.